Several test files build their expected QStrings from plain narrow string literals, including Chinese text, and rely on the implicit conversion from char literals to QString. That breaks once the build forbids implicit casts from ASCII, and it leaves the encoding of non-ASCII expectations up to a runtime conversion. The test suite should compile under that stricter setting, and every expected text value should be an explicit, compile-time UTF-16 QString. What the tests check must stay the same.

In the message-list reply test, each Case carries its expected rows as brace-initialised Row values such as {"7", "问", "t1"}. The Row fields are probably QString, so each of those literals goes through QString's const char* constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, and it is probably why the project wants these tests rewritten. The same pattern shows up in the other test files: QStringList initialisers full of Chinese labels, QJsonObject keys given as "id" or "status", and lists of problem texts built from raw strings.

I could use QStringLiteral, which some of these files already use, or QString::fromUtf8. Both get long inside nested initialisers with many short values. Adding using namespace Qt::StringLiterals and writing u"..."_s gives a QString built at compile time from UTF-16 data, stays short, and does not depend on a runtime conversion from the source charset. Raw strings take the uR"(...)"_s form, and empty fields become u""_s so every Row element has the same type.

Some things must stay narrow. The case names passed to SCOPED_TRACE stay as char literals, and so do the JSON bodies, which are bytes handed to the reply parser. Only the values that become QString change. The tests' expectations do not change, so the existing assertions remain the check. The real confirmation is that the suite builds with implicit ASCII casts disabled and the Chinese expectations still match what the parsers produce.